Each test fixture in the suite sets up its own private registry hive and data directories through environment variables, and then has to undo them by hand. That is repeated boilerplate and easy to get wrong. JobControl should get the same isolated registry the other registry-using fixtures get, without its own setenv/unsetenv handling.

Today JobControl derives from ::testing::Test and owns a TempDir named dir. In SetUp it points SLIDOMAT_REGISTRY_DIR at dir.file("hive"), and TearDown unsets that variable again. The same pattern is repeated across many fixtures, with small differences: some also set XDG_DATA_HOME, the machine hive or XDG_CACHE_HOME, and some forget one. A shared base class, PrivateRegistryTest, gives every fixture the same isolation and restores the environment reliably, and I'm moving the fixtures onto it together. Keeping each fixture's own copy would only let them drift further apart.

For JobControl I'll derive from PrivateRegistryTest and drop the local dir member. The base provides dir, and job.log still goes through dir.file. I'll remove the setenv/unsetenv calls but keep the rest of SetUp and TearDown. Since JobControl overrides SetUp and TearDown, I need to check that PrivateRegistryTest does its setup in its constructor or members, like the ScopedEnv members, and not in SetUp, because these overrides don't call the base. The existing job tests should pass unchanged and should leave no environment variables behind.